The promise text for the "core.threads.concurrent_puts" check in addCoreThreadChecks is laid out in a way the project's formatter would rewrite. Reformatting it keeps formatting checks clean and future diffs free of unrelated noise. The wording and behaviour of the check must stay exactly the same.

The concurrent_puts entry in addCoreThreadChecks sets .promise on the same line as the designator and continues the string across several aligned lines. The string is long, so that layout probably does not match what the formatter produces. Any later edit near it would then drag in whitespace churn. Every other field stays as it is: .name, .run = concurrentPuts, .readsScreen = true and .deadlineMs = 20000.

I will break after ".promise =" and indent the four concatenated literals one level under it. I will not reword or shorten the text to fit the line, because the promise is what the check reports, and changing it would change output. The literal fragments, including their trailing spaces, must concatenate to exactly the same string. No test needs to change. Running the formatter afterwards should leave the block alone, and the suite should behave identically. Other entries with long promises probably deserve a quick look for the same layout.